Deleting a well whose header lives in a different project from the one the command targets has a problem. The command removes the well's curves, markers and survey but leaves the header behind, so a header remains with no well data. The command should refuse and delete nothing, and tell the user to name the well's project.

RunDeleteWell gathers the well's curve and marker names and checks whether survey data exists. It sets `header` from `IsWellExist(project, well)`, which checks only the current project. When that is false, it still reports and deletes the curves, markers and survey. If the well's header actually sits in another project, that header is left without any of its data. I am adding a check before the "Deleting well" message. If the header is not in this project but `LoadWell(well, ...)` finds it somewhere, the command writes an error naming the well and the project, points to `--project`, and returns kExitFailure before anything is touched.

I considered deleting the header in whichever project owns it. Refusing is better, because silently acting on another project is surprising. A well with no header anywhere still takes the existing path, so data without any header can still be cleaned up. A test should pin down that a header in another project produces the error and failure exit and that all data stays intact. Deletion in the matching project should be unchanged.